The results side panes have two gaps. The "copy results" corner button stays enabled even when the list is empty, so it offers a copy that does nothing. Text-find hits also give no visual cue of where the search text matched in each row. The button should follow whether there are records, and find rows should highlight the matched span. Refers rows should stay unmarked.

Today `BResultPane`'s message map cracks `WM_CREATE` and routes the list's own messages (attach, options, parsing), but nothing handles `WM_IDLEUPDATECMDUI`. So the corner buttons never refresh their enabled state as records come and go. I'll add `WM_IDLEUPDATECMDUI` to the base map. The matching handler, which enables `kCmdCopyResults` only when the store has records, probably still needs declaring and writing alongside `OnCreate`. `FindPane` currently cracks only `WM_SHOWWINDOW`, so its line renderer is set up exactly like the refers pane's.

The base class is shared with refers, which must not highlight. So rather than changing the line renderer's default, I'll give `FindPane` its own `OnCreate`. It calls `BResultPane::OnCreate` first, because that is probably where `line` gets created, and passes on a -1 failure. After that it sets `line->markFound` when `line` exists. The span itself comes from the record's offset and length. A hex hit carries -1 and should mark nothing; I need to check that `SetData` honours that.

The tests should pin down four things. The button is disabled with no records and enabled once there are some. A find row marks positions 4 to 6 but not 3 or 7. The same record marks nothing in refers, and a hex hit marks nothing.